Exporting a long log to CSV takes a long time because every line is formatted one after another. I want the export to use several cores. The output must not change at all: the header first, then each record's line in record order, byte for byte what a one-by-one export gives, in every export mode. Cancelling has to keep working too. That means cancelling at once and cancelling part way through a large export, including while lines are still being formatted. In both cases the old target file stays as it was and no stray temporary file is left.

Today the CSV export probably formats and writes each record's line in turn on one thread. The existing tests check that the bytes are the same under every locale. They also check that progress reports rise strictly and end at (250, 250), and that a cancel keeps the target as "old" with nothing else left in the folder. That cancel test stops on the very first progress call, so it never reaches a point where work is already under way.

I plan to format lines in batches on worker threads and let the writer put the batches out in order. The risk is ordering and boundaries, not formatting itself. A batch could be written out of turn, a line could be dropped or doubled where two batches meet, or the last partial batch could be lost. I would rather keep one writer that takes finished batches in sequence than have threads write to the file directly. That keeps the temporary file and its rename where they are now.

For a test, I fill 333 records from PatternRecord with seeds 7·i, so neighbouring lines differ. The count is probably not a multiple of any batch size. I build the expected text as CsvHeaderLine followed by Row(i) for every record, in two modes: TwoChannel without the flag, and Reflectance with it. I compare with EXPECT_TRUE on equality so that a failure does not print a huge string.

Cancellation needs a second case. I loop over stop points 1 and 200 on the 250-record document. The callback keeps going only while fewer than 100 calls have been made and fewer records than the stop point are done. The call cap makes the cancel happen even if progress reporting under threads comes in finer steps. Both cases must return Cancelled, leave the target reading "old", and leave exactly one entry in the folder. That proves that workers still formatting stop, and that nothing half-written survives.